The test suites keep three separate temporary-directory helpers: one in the sound fixtures, one in the platform test support and one in the exbtest harness. Each has its own naming, accessors and failure handling. Tests and benchmarks should share a single helper so that temporary files behave the same everywhere.

This sound benchmark's Run function creates a SoundFixtures::TempDir and asks it for File("music.ogg") and File("effect.ogg"). That class does its own mkdtemp under the system temp directory and removes everything in its destructor. PlatformTesting::TempDir is almost a copy of it but calls the accessor Path(name) and aborts when mkdtemp fails. The exbtest harness has a third TempDir, with Path() and Write(). Keeping all three means fixes and behaviour drift apart. I will make one exbtest::TempDir in its own header, with a File(name) accessor, and switch every caller over to it.

In this file that means including TempDir.h and declaring exbtest::TempDir. The File calls stay as they are. Other files need the same work: the sound tests and the Ogg checksum test switch types, the FileLimits tests rename Path to File, and the fixture implementations lose their copies. The sound fixture's TempDir leaves path_ empty when mkdtemp fails, while the platform one aborts. I still need to check what the shared class does in that case. The existing tests that write and read temporary files should keep passing unchanged.